When the program is installed system-wide, the binary sits in PREFIX/bin and its help and shipped catalogue sit in PREFIX/share/orvak. Startup today only accepts a registry-given folder or the program's own folder as the installation folder, so an installed program never finds its files. The installed layout should be accepted, with its data found under the shared folder's DATA directory.

Right now isInstallFolder requires the help file and a file named like the program in the same folder. searchFolders tries "Root" and then the program's own folder. For data it tries "Veriler" and then the program's folder plus "DATA/". Under a PREFIX/bin plus PREFIX/share/orvak layout, neither candidate holds both the help and the binary, so the search fails. I want one more fallback. It is the shared folder, worked out from the program file through a build-time relative path from bin. It counts as an install folder only if it resolves canonically to the running program's shared folder and holds the help. Checking the canonical path is better than relaxing the "program file present" rule. That rule would otherwise let any folder with a help file pass.

isInstallFolder also accepts this case, so a "Root" setting that points at the shared folder still passes. Data falls back to the shared folder plus "DATA/" only when the install folder is that shared folder. The help lookup probably needs the same fallback. Tests should cover a fake prefix tree, symlinked paths, a missing help file, and the rule that the own-folder choice wins when both layouts qualify.